When a real editor draft has been saved again by another tool in a legacy encoding, such as a Chinese GBK code page or a Windows Western or Vietnamese code page, it reads today as rows full of replacement characters. It should instead be reported as not UTF-8 text. A genuine UTF-8 draft with only a few broken bytes must still read its rows as before. This matters because users otherwise get silent garbage subtitles and no hint of what went wrong. Coverage against the real draft corpus is wanted, not only hand-made snippets.

Today, readDraftBytes replaces malformed UTF-8 with replacement characters, as the existing MalformedUtf8ReadsAsReplacementCharacters test expects. A whole draft in GBK or code page 1252 therefore comes back as rowsRead with mojibake. The reader is gaining a notUtf8 outcome for text that is mostly foreign bytes, and the hand-built cases in the other test file pin down the boundary on small strings. What still needs proof is that the heuristic holds on real drafts. A full draft has a large ASCII skeleton of JSON keys, numbers and ids, so a rule based on ratios over the whole file could let a re-encoded draft slip through. It could also flag a real draft with a few stray bytes.

In the corpus test, I build the foreign-encoded bytes from real corpus drafts. Each draft goes to wide text with multiByteToWide and kUtf8CodePage, then back out with wideToMultiByte in a chosen code page. I use 936 for two Jianying drafts, one rich text and one with emoji, and 1252 and 1258 for two CapCut drafts. That needs the platform text_encoding header. I assert that the result is more than 1000 bytes, so an empty or failed conversion cannot pass vacuously. Each converted draft must yield notUtf8.

For the other direction, I take the original UTF-8 bytes and insert a single 0xFF just after "content":" at three points, found by searching from a quarter, a half and three quarters of the file. That yields three broken bytes in real text fields, and the outcome must stay rowsRead. The test skips when no corpus is present, as the other corpus tests do.